The test sources are not laid out consistently. Some lambdas open their brace on the line that starts the lambda, while the project style puts it on a line of its own. Some calls wrap early even though they fit within the line limit. Others run past the limit. Trailing comments are padded inconsistently. Running the formatter over these files currently produces changes, which makes real edits noisy in review. I want this file and the others touched to match the project's formatting exactly, with no change in behaviour.

The changes in this file are layout only. Two lambdas open their brace on the same line as the parameter list. One is the FakeDescription callback in OpenEditor, and the other is the make helper in BuildsTheSubControllersTheDescriptionNames. Under the current formatting rules, lambda bodies probably start with the brace on its own line. Two EXPECT_NE checks, for ParamDisplayController and DisplayValueController, are split before nullptr. That split was probably made under a narrower limit, because the joined line now fits exactly at the column limit. The other files show the same drift. One RangeParameter construction for length runs past the limit and needs wrapping. The setResourceReader lambda opens inline. A block of constexpr comments is aligned with two spaces instead of one.

I can see two ways to fix this. I could hand-edit only the places that look wrong, or I could run the formatter over every affected file and accept its output. I prefer running the formatter. Hand edits would likely miss cases, and the goal is that running the formatter again changes nothing. That is the real test: a second pass must be a no-op, and nothing in the logic may move.

There are edge cases. The joined EXPECT_NE lines sit right at the limit, so I need to confirm the formatter keeps them on one line rather than splitting them again. Macro and lambda arguments need the same check, because they sometimes wrap differently. There is no new behaviour to test. The existing tests, including the sub-controller lookup for names like "NoSuchController" and the empty name, should build and pass unchanged.